The block kernels run each channel's filter chain one channel at a time, so every pass is a serial recursion bound by latency. Stereo processing should use less CPU while giving the same output, by letting two channels' recursions overlap in time.

Today BandInputs and FinishRun are member functions that take one channel's buffers. They run the trim and band-input passes, or the LF cut and dirt layer, over a run of frames, and keep the state in locals. Each sample's filter output depends on the previous sample's, so a single channel leaves the pipeline mostly idle while it waits on that dependency chain. If two independent channels are processed side by side in the same loop, their recursions can interleave. I am making both functions static templates over kChannels. They take an array of ChannelProcessor pointers plus per-channel buffer pointer arrays, so one channel and a stereo pair share one body with a compile-time count.

The per-sample helpers in DirtShaper, CurveArgument and Output, now have to inline into those loops so that the state can stay in registers. The DelayLine copy paths are also getting tightened. The call sites still need a look so that they pair up channels and fall back to one channel for an odd count. A test should check that the output of processing two channels together matches the output of running each channel alone, bit for bit, including runs of a single frame.